At start-up the organiser does slow side work before its windows are on screen. On the first run it writes several files: settings, the panel layout, the category rules template and the autostart entry. It also makes the first backup of the day and launches a program to fetch the day's currency rate. On a cold disk this delays the first paint. Start-up should show the panels and other windows first. Everything else should follow once those windows are visible. If the program quits early, what the start set must still be written.

Today the constructor calls decideOnFirstRun() on the autostart entry straight away. That call probably writes the sign-in entry to disk. If it returns true, the constructor has the tray announce autostart once the tray starts. The first backup runs from a zero-delay single shot of LayoutKeeper::start. Elsewhere, Settings flushes at the next event-loop turn. CategoryRules writes its template as soon as rules load. CurrencyPanel's showEvent queues refreshRate at the next turn. So the first turns of the event loop are busy with disk writes and a process launch, and the windows are still on their way to the screen.

One turn of delay is not enough. What I need is a single process-wide gate that opens when the start's windows are really on screen. I will add a StartupHold owned by the Organiser. It is created after AccessibleWindows::install(), before any window exists. Code anywhere can ask isHeld() or queue a whenReleased() callback, and outside a start the callback runs at once. Beside it I hold a PanelLayoutStore::SaveBatch so the layout's first write also waits. Knowing when the windows are on screen is the job of a StartupWindows watcher. I create it one turn after construction, because the to-do list appears at that next turn, and only then is every start window known. I give it a two-second limit. Its onScreen signal runs finishStart(), which releases the batch, then the hold, then starts the keeper. The first backup then copies what the start has written, not an older state.

The autostart decision moves into a whenReleased callback. Because the tray now exists by then, the announcement goes through m_tray if there is one, and I refresh the shared action so its check state matches. The decision no longer leaves the constructor as a local, so the old firstRunAutostart branch after m_tray->start() goes away.

Edge cases come first. If the program quits before the windows appear, the destructor must still write. After resetting the tray, it resets the save batch and then the hold, so released callbacks find no tray and announce nothing. The order of the two resets matters in finishStart too. Releasing the batch first writes the layout before the held callbacks run. In Settings, QSettings posts its own UpdateRequest, so I add an event filter that swallows it while the hold is held. A flush wanted during the hold is queued only once. The category template callback must check again whether the file exists or is a link, since the user may have saved one meanwhile.

For tests, the Organiser test should check two things. Right after construction the layout file is absent and the fake autostart entry is not enabled. Both then appear eventually. The Settings test should show a value set under a hold stays off disk until the hold ends. The category rules test should cover a template missing at start and a file written during the start.